Downloading an H86 file into device RAM has no test covering addresses above 16 bits, which come from extended linear address records. The driver and the update tool handle those high address bits differently. The driver passes the address through unchanged. The update tool keeps bits 20 to 0 and clears bits 23 to 21. Nothing checks either behaviour, or where the bytes end up in the device's RAM, which does not decode bits 23 to 21. A regression that drops bit 20, or that sends the wrong address, would go unnoticed. I want both download paths covered.

The existing download tests build files from `Record` lines at 16-bit addresses and check things like `BlocksAcknowledged`. None of them use an extended linear address record, so bits 16 and up are never exercised. The two paths differ here. `CRVDriverDevice::DownloadH86` sends the full address. `CRVUpdateDevice::DownloadH86` masks it down to bits 20 to 0. On the device side, bits 23 to 21 are ignored, so both should end up writing to the same RAM location. Bit 20 must survive on both paths. If it were lost, the bytes would land 1 MiB lower.

A test that only read back RAM would not show the difference between the tools, because both land the same bytes. A test that only checked the addresses sent would not prove the data reached the right place. So the simulated device has to record, for each RAM write, the address it received, the address it actually used, and the byte count. It also has to let me read RAM back. `Model().RamWrites()` with `received`, `placed` and `count`, plus `RamBytes`, probably need adding to the simulated firmware model. I still need to check what it exposes today. Its handling of RAM writes must also ignore bits 23 to 21 when placing data, just like the hardware.

I'll add a small helper that formats an extended linear address record with its checksum. The checksum is the two's complement of the byte sum: length 2, type 4, and the two address bytes. I'll pick three blocks that each cover a separate case. The first is 0xF12345, where bits 23 to 20 are all set, so masking must keep bit 20 and clear the rest, giving 0x112345. The second is 0x100010, where only bit 20 is set and nothing changes. The third is 0xE00100, where only bits 23 to 21 are set, so the update tool sends 0x000100. Each block gets a different first byte so the contents can't be mixed up between blocks.

The test loops over both tools with `SCOPED_TRACE` and plugs a fresh device each time. For each tool it asserts three writes, checking the received address, the placed address, the 16-byte count and the RAM contents for each. Finally it checks that 0x012345, where the first block would land if bit 20 were dropped, still reads as all 0xFF. That assumes the model's untouched RAM reads as 0xFF, which I need to confirm in the model.